Several declarations in the Cypher executor code are wrapped across two lines even though they fit within the line-length limit. This makes them inconsistent with the formatter's output. The code should be reflowed to match the configured formatting so that formatting checks pass and future diffs stay free of whitespace noise.

In the header that declares the clause runners, run_optional_match and filter_rows each spill their last parameter onto a continuation line. Joined, each signature still fits within the column limit, so the wrapping is probably left over from an earlier, narrower limit or from hand formatting. run_fused_optional_match really is too long and keeps its break. The same stale wrapping shows up in the filter_rows definition and in the AggregateFunction alias, where the break belongs after the call parameter, not after the executor.

I won't hand-edit only the header. I'll rerun the formatter across the touched files so that declaration and definition stay in agreement. Nothing changes semantically: the signatures, parameter types and the ClauseRunner alias are unchanged. A test adds nothing here beyond the build still compiling and a format check reporting a clean tree.